Tests that run a cron job from examples/korvix.cron through the harness currently put examples/ on the job's PATH. The programs those jobs call are meant to come from a jobs/ folder instead. The PATH, and the comment that documents it, should point there, so the tests resolve the intended programs.

Node::job builds a command for scripts/cron-job with examples/korvix.cron and the caller's args. Its PATH is an optional first folder, then binPath("."), then sourcePath("examples"), then /usr/bin and /bin. T points at tmp.sub("traffic"). Since the job scripts are probably meant to live under jobs/, a lookup through examples/ either misses them or picks up stale copies. The smallest fix is to swap sourcePath("examples") for sourcePath("jobs") in the PATH string. The crontab argument keeps pointing at examples/korvix.cron, because only the scripts' location changes.

I'm not adding both folders. That would hide a script left in the wrong place. The ordering stays the same: first, then built programs, then jobs/. This keeps a caller's override ahead of everything else. The header comment on job has to say jobs/ too. A test should run a job whose program exists only under jobs/ and check that it resolves. I still need to check whether any other helper or script hardcodes examples/ for these programs.